When a script handler opens a dialog, message box or wait window and the user closes the view that owns it, the idle passes of the nested loop can free that view's components through the deferred free list. The running script then returns into freed objects. Deferred frees should wait until that script call has returned, yet everything must still be freed at shutdown.

Right now TNyDeferredFreeList::FreeOne walks Items_ from newest to oldest. It frees the first component that is not already destroying. The idle pass calls it through nyFreeDeferred. A modal dialog or wait window runs a nested loop that runs idle passes too. So a view closed from inside a handler, or its module, or the script itself, can be freed while that script is still on the stack. The list lives in a common unit that must not know about scripts or modules. So I won't test for script types there. I'll add a settable predicate, SetDeferredFreeHeld, that takes a std::function. The modules unit installs it in InitModules and clears it in DoneModules. It holds a component when the component is a TNyScript in a call, or when it is, or owns directly or through the owner chain, a module whose script is in a call. A held component stays on the list, and FreeOne skips to an older one. An empty predicate holds nothing.

The destructor must still drain everything, so FreeOne gets an EvenHeld parameter. The destructor loops FreeOne(true). A test should close a view from a handler waiting in a dialog and check it survives idle passes. It should also check the view is freed on the first idle pass after the call returns, and that list destruction frees held components.